Picking a movie in the chat screen only works when it is already MPEG-4. Anything else, such as a WebM clip, is refused with a "conversion failed, not sent" hint, even though the message says it tried to convert. Learners should be able to send other formats. The movie should be converted to MPEG-4 in the chat folder, with a visible progress indicator while that runs. A tap on the indicator should cancel cleanly, leaving no message and no stray file behind. A real failure should still send nothing and tell the learner. The app's own capture must be deleted in every outcome, and a file the learner picked must never be deleted.

Today `didFinishPickingMovie` handles a picked movie in one way only. If the content is MPEG-4, it copies it into the chat folder under `LMCDDeviceManager::dataPath()` with an `.mp4` name and sends it as a `BodyKind::Video` message. If not, it sends nothing and shows "视频转换失败，未发送". The existing test rows say so: the learner's mp4 and the app's capture are sent, and a RIFF/AVI blob is not. There is no real conversion, so a WebM from the camera or gallery can never be sent. That is the gap.

I want a real conversion step behind a `MovieConverter` in the platform video layer. The screen exposes it through `movieConverter()` so a test can watch `finished` and `isRunning()`. Converting takes time, so it has to run asynchronously. Blocking the UI is not acceptable. That means the screen shows a HUD whose text starts with "正在转换视频" while the work runs, and removes it when the work ends. I could keep the synchronous copy path for MPEG-4 and only go async for other formats. Instead I am routing every pick through the same converter and progress HUD. The converter can copy an MPEG-4 input as it is. That gives one code path, one place for cleanup, and a uniform experience. It also lets the test assert the HUD for every row.

Cancellation is the delicate part. A tap on the HUD must stop the converter and delete any partial output in the chat folder. If the source was the app's own capture, it must delete that too. It must not emit `finished`. If it did, the completion handler could still add a message or show the failure hint after the learner had already backed out. So cancel has to disconnect or suppress the completion path rather than race it. The HUD has to disappear promptly, and `isRunning()` has to read false immediately afterwards.

Failure and ownership need care as well. The hint becomes "视频转换失败", because "not sent" is implicit. The `ours` flag now matters on every exit path. A capture the app made is deleted whether the conversion succeeds, fails or is cancelled. A learner's file is never touched. The old "not convertible" row used `ours = false`, which never exercised deleting a capture on failure. I am switching it to `true` so that path is covered. I also need to check that the converter decides MPEG-4-ness from content, not from the extension, and a `MovieConverter::isMpeg4File` helper fits that.

The tests need a real non-MPEG-4 input. I will add a small WebM sample under the shared test data directory and read it in `pickedMovies_data` as a "learner's webm" row that must be sent. After picking, each row asserts that the HUD is present with the conversion text. It then waits up to 20000 ms for the HUD to go, since real encoding can be slow on CI. For sent rows, the output must actually be MPEG-4 by content, not just named `.mp4`.

A separate test copies the WebM as the app's capture, clicks the HUD, and waits for the HUD to be destroyed. It then checks that the converter is not running and the capture is gone. It waits briefly and checks that `finished` never fired, that nothing was sent, and that no `.mp4` remains in the data path. That last check pins down cleanup of partial output.